When the data-sources JSON list contains an entry that is not an object, such as `[[]]`, the error does not say what is actually wrong. It should say plainly, in the same Portuguese style as the other errors, that a dataset is not an object. That way users can find and fix their malformed input.

Today `clientDataSetFromJson` passes each dataset entry to `requireObject(aObject, u"")` before reading "Name". That helper is built around a member name, and here the name is empty. So whatever message it raises for a non-object entry probably names an empty member or reads oddly. That is unlike the other clear messages, such as "\"Name\" deve ser um texto". I want to confirm the exact current wording, but either way it does not tell the user that a whole dataset entry is the wrong kind.

Rather than give `requireObject` a fake label, I check `aObject.isObject()` directly. If it fails, I call `raiseFormat` with "um conjunto de dados não é um objeto". Then I read "Name" from `aObject` itself. That keeps the usual "JSON de fontes de dados inválido: " prefix. I add a case to the `FailsClearly` table: input `[[]]` must produce exactly that `EnvsException` text. This pins both the prefix and the new wording.